When a plot with several copies is cut partway, the port's report miscounts. Cutting can come from the user cancelling or from a failed read of the copies file. The cut copy is still sent with the first copy's page end and job end, so the stream watcher counts it as a whole copy. The message then says every copy arrived and the result's copy count is too high. The progress display also moves on to the next copy.

The report should count only copies that hold every row their page end names. A cut copy should be reported as cut, with how many of its rows arrived. The plot check should say why it failed.

Today the watcher has a flag for whether a job started, a count of jobs that ended before the last one started, and flags for whether the last job's page and job ended. It counts rows only while no earlier job has ended, so only the first copy's rows are counted. Its idea of complete is simple: a job started, the page ended, the job ended, nothing is broken, and it sits at a command boundary. The port message uses jobs_ended() as the number of whole copies. The plot result uses jobs_before_last() + 1. The progress window uses jobs_ended() + 1.

The cause is that a cut copy is not distinguishable by its commands. When the copy is cut, the sender still closes it with the first copy's page end and job end, and these name the full page height. So ending the page and ending the job says nothing about wholeness. The only tell is that the copy's row count falls short of the height its page end names. That means the watcher has to read the page end's payload. Today it only skips payloads.

I'll keep the first 8 payload bytes of each command and decode the page end's width and height from them. I'll count rows per job, resetting at each job start, and keep the first job's rows for rows(). When a job ends I mark it whole if its rows match the page height, and count the whole jobs. complete() then means every started job is whole, with nothing broken and nothing cut off. Counting ended jobs with a row check bolted on elsewhere would spread the logic around. Keeping it in the watcher gives every caller one answer.

Some edge cases need care. A zero-length row must still count as a row, so row_head calls row_done when its length is 0. A page-end payload shorter than 8 bytes gives no height. page_height() should fall back to the first job's height between one job's start and its page end, and return -1 before any height is known. The formatted message needs thousands separators ("3,516 of 34,392 rows") and correct singular and plural. That message lives in a new free function, copies_held(), which the port report calls, and the result's copy count and the progress display switch to whole_jobs(). check_job gains the reason "a copy with fewer rows than its page". The existing stdout test changes to expect one whole job. The FIFO reader helper probably moves into a shared fixture so the copies tests can use it.

Tests should cover a cut copy from both a cancel and a failed read. The port's message should list the whole copies and the cut one with the decoder's row count. The result's copies should equal the whole jobs. The display should stay on the cut copy rather than advancing past it. A plain single-copy stream should still be complete with exactly one whole job.